The simulator's built-in drive is no good for trying the Car page. It goes round Frankfurt's centre at 50 km/h with one fix a second. The window reads positions to whole seconds of arc and takes the heading from an older fix. With so little distance between fixes, consecutive fixes often read as the same place, and the heading jumps about. I want a default drive that shows a steady heading, with the town round kept as a selectable `--drive city`. The simulator should also refuse, with exit status 2, options it cannot honour: `--count 0`, unknown or malformed talkers, and unknown drive names.

Today the simulator has a single route array of seven Frankfurt points, driven at a fixed 13.9 m/s. `positionAt` interpolates along it on a locally flat earth. At 1 Hz that is about 14 m a fix. A whole second of arc here is about 31 m north and 20 m east, so many fixes round to the same second as the one before. The roads are also diagonal, so a fix can cross a second boundary sideways as well as along the road. Either way the heading the window derives flickers.

Speeding up the city round alone would not cure the sideways crossings. So I am making the route and speed part of a drive. The new default, "ring", runs on straight legs along meridians and parallels at 36.1 m a fix. Each fix then moves at least a whole second along the road and never across it. The old round stays as "city", picked by name, and the usage text explains both. Adding the option means names must be validated. While I am at it, I am restricting the talker to the known constellation prefixes: GP, GN, GL, GA, GB, BD and GQ. I am also requiring `--count` to be at least 1. All of these refusals should exit with 2, probably matching how other usage errors already exit, which needs a check.

The test should drive the default with talker gn, a count of 30 and a fast rate. It parses each GLL into degrees, minutes and thousandths of a minute, keeps only status A fixes, and converts them to whole seconds. It then asserts that there are at least 20 such fixes and that no fix equals the one before. It also asserts that either north or east stays constant across all of them. Thirty fixes cover roughly a kilometre, well short of the end of the first, eastward leg, so no corner falls inside the sample. A second test loops over `--count 0`, talker XX, talker GPS and drive moon, expecting exit status 2 for each.